When a command records its snapshot and then fails, taking it back restores the picture, but the undo step that came before the command is gone for good. Users lose a step of history to a failed operation. The undo history should end up exactly as it was before the command started.

Today FillFrom copy-assigns the bitmap straight into the slot it is given, then sets kind, with_layers and clears layers. When that slot is undo_slot, the previous undo record is overwritten in place. TakeBack can restore the document and the redo slot, but nothing still holds the undo step the failed command replaced. If the copy itself runs out of memory, the slot may also be left half-written.

My plan is to do the copy into a fresh Glop first, while a command is running and the target is undo_slot. Only after that succeeds do I move the old undo_slot into replaced_undo_, along with undo_holds_preview_, and move the fresh one into place. A shortage of memory then leaves undo_slot and the saved state untouched. I keep only the first replacement per command, guarded by !replaced_undo_, because later records overwrite the command's own record, not the user's history. A depth counter lets commands nest. Outside a command, and for redo_slot, the plain copy stays, so ordinary recording pays no extra picture.

BeginCommand and EndCommand go in the header, EndCommand presumably dropping the kept slot, and TakeBack needs to bring replaced_undo_ back. Tests should pin down three things. First, a command that records and then fails gets its previous undo record and preview mark back after TakeBack. Second, an allocation failure during the fill leaves undo_slot as it was. Third, a second record in the same command does not replace the kept slot.